Comparing two plain-format tables row by row spends time cutting every line into cells as it is read, even though most lines in similar files are identical and never need their cells looked at. Positional comparison should do that work only where lines differ, so big, mostly-equal inputs compare faster.

Today OpenStreams builds both RowStreams with only the path, format and line limit, so every plain line is split into cell spans by the reading side before the comparison sees it. For a comparison by position the workers only need cells where the two lines differ. RowStream can be told to keep plain rows as whole lines with their values counted, and to cut cells later on request. When options.keyList is set the rows are matched by key, and the keys have to come out of cells as soon as rows are read. So I turn whole lines on only when keyList is empty. I pass the same flag to both streams, since the comparison probably relies on the two sides' rows agreeing in form.

The CSV format ignores the flag and keeps its cells, so passing it regardless of format does no harm. Errors from opening are still collected the same way. A test should pin down that a stream kept as whole lines yields the same cells and maxValues as one cut as it is read, including rows that are skipped and cells past the end of a row. It should also check that streamed comparisons match whole-table results with the flag on.